When a reply arrives and the result view schedules a deferred scroll, that scroll lands about 10 ms later no matter what happened in between. If the user has already put a finger on the list, the list jumps away from under the finger. If a detail page has been pushed in the meantime, the scroll meant for the list moves the new page. A deferred scroll should give way once the user touches the list or the page changes. Tests and the screenshot tour also need a way to tell that a scroll is still waiting.

Right now scrollLater stores the target in pendingScroll and fires a one-shot QTimer::singleShot(10, …) into onPendScroll. A static single shot can't be cancelled or queried, so nothing can stop it. A press in mousePressEvent, a pushPage, a goBack or a clear all leave it armed, and it then scrolls whatever is on top. The fix I want is a member QTimer, single-shot, 10 ms interval, connected to onPendScroll. scrollLater restarts it. The places where the scroll loses its meaning stop it: mousePressEvent (the finger takes over), pushPage, goBack and clear. A second scrollLater call then simply restarts the one timer, so the view holds at most one pending scroll, which fits the single pendingScroll value. I'll also add a public isScrollPending() that reports whether the timer is active. Then tests and the tour's settle() can wait on it, the way they already wait on isCoasting and isAnimating.

I considered making onPendScroll check "is the user dragging or has the top page changed" when it fires. That means tracking page identity and drag state at fire time, and it still can't be observed from outside. Stopping the timer at the source is simpler and makes the state visible.

The test is data-driven with three rows, starting from a list scrolled to 100 and scrollLater(400). Left alone, it must end at 400. With a finger pressed, it must stay at 100. A drag down to y=120 and release must then count as no tap (pageCount stays 1) and leave the value below 100. With a detail page pushed, it should read 0, probably because the new page starts at the top. Every row first waits until isScrollPending() is false. The tour's scroll step also needs a look: it should use short drags so the finger-held position really sticks.